The bench tool can time the grep engine on a folder tree with `tln-bench grep`, but that is not what a user feels. A user runs a grep in the main window and waits for hits to show up in a grep tab. We cannot measure how soon the first hit appears there, whether the window freezes while results stream in, or how quickly Terminate takes effect. Responsiveness regressions in that path go unnoticed.

I want a `grepgui` bench command that runs a real grep in the real window and reports those three figures. It takes the same arguments as `grep`, plus `--terminate-after MS`. It must never touch the user's settings.

Today `runGrep` parses its own arguments inline. It builds a `GrepEngine` with the options, connects `doOutput` and `finished`, and calls `doGrep` synchronously with the pattern, the extension list and the absolute directory. It then prints the files searched, the hit count and the timing. That measures the engine in isolation. None of the window's costs appear in it: the progress dialog, the grep tab's view being appended to, and the event loop having to stay free while all of that happens.

To see those costs I have to drive `MainWindow::grep` the way a user would. The parsing moves into a shared `GrepArgs` struct with a `parseGrepArgs` function. `--terminate-after` is only accepted when parsing for the window, so the plain `grep` command keeps rejecting unknown options exactly as it does now. The usage strings become constants so both the error message and the `BenchCommand` registration use the same text.

I drive the dialogs through the `DialogRunner::set` hook rather than adding test-only entry points to `MainWindow`. For the `GrepDlg`, the hook fills the children by object name: find string, directory, extensions, the three option boxes, subdirectories on, and the grep-view radio button. It then accepts. For the `GreppingDlg`, it takes the current edit view and notes its text length as the header. It starts a zero-interval timer and then runs the progress dialog's real `exec`. The longest time between two ticks is the longest stretch the window could not answer. I skip the first tick because it has no predecessor. The first tick where the view's text length exceeds the header length gives the time to the first hit. Terminate is simulated with a single-shot `reject()` on the progress dialog, which is what the button does, so the real path is exercised. For settings, `MainWindow` gets a `QSettings` ini file inside a `QTemporaryDir`, so the user's store is left alone.

A few edge cases need handling. When `exec` returns after a terminate, the search may still be winding down. So I keep processing events until `isGrepRunning()` is false, and only then read the end time. The Terminate latency is that end time minus the time of the reject. Whether the search was actually cut short or had already finished is decided by looking for "* grep terminated." in the tab text. For digging into a bad gap, setting `TLN_GAPS` installs an application event filter that logs each event delivered on the GUI thread. Any gap over 20 ms is then printed together with the logged events that took more than 5 ms inside it. Without the variable there is no filter, so it does not distort the numbers.

On the window side, `doOutputToBar` duplicates the loop in `raiseDockTab`, except that it keeps going through every tab bar. I give `raiseDockTab` an `everyBar` flag that defaults to the old first-match behaviour, and let `doOutputToBar` call it. That way there is one place that decides which dock tab comes to the front while output and grep tabs compete. The app tests each define their own `act` helper. They can use the shared `AppTest::act` instead, and the one that no longer needs it drops it.

To check this, `tln-bench grep` should print the same lines as before and return 2 with the usage text on bad arguments. `grepgui` should run to completion on a small tree and report a first-hit time and a line count. With `--terminate-after 0` on a large tree, it should report "terminated". The app tests should confirm that output still raises the output tab in every bar.